Drawing a document with many short texts uses far more memory and time than it should. Every short text keeps its whole glyph outline for as long as its layout lives, and each layout loads the same few dozen glyph outlines from the font again. Layouts also keep glyph runs whose font face belongs to the thread that laid them out; when that pool thread goes, painting on another thread later can reach a face that no longer exists. Outlines should be loaded once per glyph for the whole process, with memory bounded, and painting must never depend on the laying-out thread's fonts.

Today the `GlyphShapes` cache lives only for one build of a path. Each piece, and each arc layout, makes a new cache keyed by family, style, weight and pixel size, so the same glyph is loaded again for every text. Loading a hinted outline costs far more than copying one, so a drawing of many short texts pays that cost many times. A short text's piece is built at once in `PieceBuilder::finish` and kept as a full `QPainterPath`, so memory grows with every short text in the drawing. Long texts keep their `QList<QGlyphRun>` and ask the run's `rawFont()` only when first painted. `TextLayout::glyphRuns` keeps runs as well.

The runs are the deeper problem. A run's raw font is tied to the font library of the thread that laid it out. With a thread pool that thread can idle and go away, and painting happens later on other threads. Any use of the run's font after layout is therefore suspect. So I want every outline taken while the text is laid out, on the laying-out thread, and no run kept past that point. I also have to remember that one face is not safe to use from two threads at once.

I'll make `GlyphShapes` a single process-wide instance behind a mutex, and ask the font engine only while holding the lock. I'll key it by a small integer per face and size. That integer comes from the names, weight, style, pixel size at full precision, hinting preference, and the font's `head` table, so two different files with the same names don't share outlines. Glyph and face pack into a `quint64`. Storage is a `QCache` costed by element count, with a limit of 500,000 elements. Because the returned paths are implicitly shared copies, eviction never invalidates what a caller already holds. The face table itself is never pruned. It should stay small, but that is probably worth a look later.

At layout time each piece turns its runs into `PlacedGlyphs`, a list of outlines with their positions, skipping empty glyphs. A long text's piece still builds its path once under `std::call_once` and keeps it, then drops the glyph list. A short text's piece works the other way. It computes exact bounds and its element count once, then throws the path away and builds it fresh each time it is drawn. Many short texts then hold only shared glyph outlines, never every assembled outline at once. That needs a `drawn()` accessor, which `outline()` should use, and a `holdsOutline()` flag so tests can tell which kind of piece they have. `estimatedElements` returns the exact count for short pieces. `finish` appends a short piece only when it has elements, which matches the old check that the path was not empty.

`TextLayout::glyphRuns` turns into a plain `glyphCount`, and the existing tests that counted glyphs through runs switch to it. The arc layout no longer gets advances from inside `appendRun`, so it asks for them itself from the run's font, still during layout. The `translation` helper and `glyphCount(runs)` become unused. I'll move `metrics` out of the anonymous namespace and declare it in the header, since measuring callers want it.

Tests should check a few things. `glyphOutlineCounts` should show `made` staying well below `requested` when a text repeats glyphs, and staying flat when the same text is laid out a second time. A short text's piece should not hold its outline after `drawn()`, while a long text's piece should hold it after `path()`. The bounds and ink of a short text should still equal its outline's bounding rectangle.